The director test fixtures register their test scene as "parvis" and navigate to it by that name. I want these fixtures to use a neutral, generic scene id instead. That keeps the tests independent of a specific game location and stops them from depending on that location's name.

Right now this fixture registers an extra file "parvis.scn" with the kParvis content. It calls GoToScene("parvis", "", false), waits on runUntilScene("parvis"), runs for 500 ms and asserts that the IHM is shown. The scene's content is irrelevant to the name; only the file name and the scene id tie it to "parvis". So I rename the registered file to "room1.scn" and use "room1" in both the navigation call and the wait, keeping kParvis as the content. Renaming the constant would mean touching more for no behavioural gain.

The file name and the scene id must change together. If the file is registered as room1.scn and GoToScene still asks for "parvis", the scene probably won't load and runUntilScene fails. The sibling fixtures need the same rename: the inventory one, the navigation one, and the exit-fade flow test. That includes the assertions comparing _szPreviousSceneName and sceneId against the old name, and the loop that checks sceneId while the fade runs. The existing assertions, such as isIHMShown, should still pass unchanged.